The test DeeplyNestedTextFailsCleanly assumes that text nested 100000 levels deep always fails. In an optimised build, frames are smaller, and well-formed inputs such as a long chain of "-" or "Not " before 1 can fit on the stack and evaluate to a value. The test then reports a failure even though nothing crashed. The test should accept a correct value when the text fits. It should still require a clean error 28 or a syntax error otherwise.

Today the loop builds a 100000-fold repetition of each piece plus "1". It then asserts that eval returns no value, that lastError().number is 28 or between 1001 and 1058, and that executeStatement fails. The real goal is "never a crash", but the first assertion also demands failure. For "(" (never closed), "a(" and "If 1 Then " the text is malformed, so failure is right whatever the stack depth. For "-" and "Not ", the text is a valid expression. Whether it fails depends only on whether the recursion exhausts the stack, and that differs between debug and optimised builds. So the test is build-dependent.

I'll pair each piece with the value it should give if it fits, or nullptr when it is never well-formed. An even count of negations or Nots yields 1, so the expected result is "1:Integer". I'll switch to the evalText helper so I can compare the printed result. If it matches the expected value I skip the error checks. Otherwise I require the result to start with "error " and keep the existing range check on the error number and the executeStatement failure. I'm not weakening the malformed cases: they still must produce an error. I'll also add a comment explaining why a value is acceptable, so nobody later reverts the test to a strict failure.